The recording host test doubles cannot stand in for a real host in two situations. The host object always reports the fixed handle 4242, even when a test gives it a real window. The sub-permission lookup can never fail. Tests need both, to cover window-parenting and tab-permission error paths.

Right now RecordingHostObject::hwnd() is an inline function in the header that always returns 4242. The real HostObject returns controls::windowHandle of its main window. So any dialog code that parents itself to the host's handle, or compares it, is tested against a number that means nothing. I'm adding a public `window` pointer to the double. When a test sets it, hwnd() returns controls::windowHandle(window). Otherwise it falls back to 4242, so existing tests keep their value. Calling windowHandle needs the controls header, and the header needs QWidget, so I'm moving the body out of line into the .cpp.

SubPermissionList::Item always returns a TabPermission, defaulting to viewable. I'm adding a `failItem` flag. When it is set, Item raises automation::err::ItemNotFound with the caption, so a test can drive the error handling in the form's tab-permission code. Tests should check that a set window's handle comes through, that 4242 is returned when no window is set, and that the caption appears in the raised error.